The ORTC fuzz target spends most of its validation step copying JSON. For every node it checks, it makes a fresh deep copy of that node's whole subtree for each validator in the list, even though most validators refuse a record of the wrong kind and leave it untouched. Validation should get much cheaper while each validator still receives its own record equal to the input, so the fuzzer behaves exactly as before.

Today `Validate` loops over `kValidators` and builds a new `json copy = value` before every call, so each validator gets a pristine record. Since this runs at every node, the copies repeat across the whole subtree and dominate the cost. Most validators reject a record of another kind without changing it, so the copy is usually still equal to `value` afterward. I want to copy once before the loop and copy again only when a validator has changed or completed its record. That keeps the guarantee that every validator sees a record equal to the input. I considered keeping the per-call copy and trimming the validator list, but that changes what gets fuzzed. Detecting changes keeps the set the same.

The catch is how I detect a change. json's `operator==` treats an integer as equal to the same floating-point number and -0.0 as equal to 0.0. A validator that turned 1 into 1.0 or changed the sign of a zero would go unnoticed, and the next validator would get a different record. NaN never equals itself under `==`, which would only force needless recopies. So I'll write a strict comparison that requires the same type at every level, compares floats bit for bit with `memcmp` (which needs `<string.h>`), walks objects in iteration order checking keys, and walks arrays element by element. Anything else falls back to `==`. Whether a validator that throws partway through could leave a modified copy behind, and how the fuzz target handles that, still needs a look. A test should check that the comparison separates 1 from 1.0 and 0.0 from -0.0, treats NaN as equal to NaN, and that a validator mutating its record causes the next one to get a fresh copy.